The code that turns a device-reported resolution code into an input source's width and height lives inside the TCP window-status handler. It also writes the size straight onto the input-source button there. Other status paths need the same lookup and should not copy it. The header should also spell out how commands enter the send queue.

Today applyWindowStatus picks the input-source button from mInputSourceButtons. It checks w.resolutionCode against kResolutionCodes and mInputResolutions.size() and falls back to kDeviceWidth by kDeviceHeight. Then it writes mSourceWidth and mSourceHeight onto the button itself. The helper file already has classifyResolutionCode, which sorts codes into TooLow, Listed and NoSignal, but this handler ignores it and decides "listed or no signal" by its own bounds. I want one member, applyInputResolution(button, code, road), that returns an InputResolution with a size and a kind. The road argument, a StateRoad such as Tcp, says which status path is asking. It also stores the size on the button, so the handler only reads input.size and input.kind to choose its log line. The header only needs forward declarations for InputResolution and StateRoad.

Alongside this, I document sendCommand as the single entry to the queue and declare setSendInterval and a SelectedWindow constant of 255. Query text moves to DeviceCommand, and rotation goes through setRotationDegrees. Tests should pin down that a code below 6 is not reported as Listed, that an out-of-table code still falls back to the device default size, and that the button receives the returned size.